The SPU core is one class that holds everything: sound RAM, the register image, transfers, the CD-XA ring, and also the 24 voices, the mixer/reverb state, automatic gain and the decoded global registers. That makes it hard to add a second way of producing sound beside the current one. The sound-making state and its register decoding should sit in their own model, owned by the core, while the core keeps RAM, the image, transfers and XA. The register tests need to keep passing with unchanged expectations once that state has moved.

Today the register test reaches straight into the core for everything it checks. `voice(n)` returns `spu->voices[n]`, the signed-field cases point at `spu->mixer.mainVolumeL`, `reverbVolumeL/R` and `spu->xa.volumeL/R`, the odd-address case compares against `spu->irqAddress`, and the IRQ-address fan-out loops over `spu->voices`. All of that fits a core that owns every piece of state directly. The split moves the voices, the mixer, the IRQ address and the other decoded globals into a standard model held by the core as `standard`. So those paths stop compiling, even though the behaviour under test is meant to stay exactly the same.

The point of the split is that the core becomes the shared part (RAM, register image, transfer address, XA ring) and the model is the part that turns registers into sound. The core header says so: each core entry point runs the standard model's part, and another model would add its own branch. The core still decides what counts as an SPU register and stores every write in the image first. The model only decodes what it owns, plus the CD volumes, which it writes into the core's XA ring. Transfer address and transfer data leave the model's switch because transfers belong to the core.

For the test, I keep going through the core's public entry points, `spu->DecodeRegisterWrite` and `spu->ReadRegister`, rather than calling the model directly. That way the image store, the odd-address early return and the below-0xC00 rejection are still exercised through the same path the plugin uses. Only the places where the test inspects decoded state change. Voices, mixer volumes and `irqAddress` now come from `spu->standard`. The XA volumes stay on `spu->xa`, because the model writes them through a reference to the core's ring. `registerImage` and `transferAddress` stay on the core too. That mix is itself worth pinning: a CD-volume write must still land in the core's XA ring, and a transfer-address write must still reach the core, not some copy inside the model.

There are edge cases the existing cases already cover, and I want them to survive the move. The signed fields subtract the largest magnitude, so 0x4000 in a 15-bit volume gives -16383 and 0x8000 in the reverb volume gives -32767, and bit 15 of the main volume is not examined. An odd address stores 0xABCD into the even image entry below it but leaves `fixedVolumeL` at 0 and `irqAddress` at 0. Addresses below the register block change nothing and read 0. Writing 0x1FFFF to 0x1F801DA4 must mask to 0xFFFF in every voice's `irqAddress`. The read back of 0x1F801DA6 after writing 0x1000 must give 0x1000 with `transferAddress` at 0x8000. All expected numbers stay identical, since nothing about decoding is meant to change.

The longer member paths push the packed two-per-line case table past a comfortable width, so I lay it out one case per line. It reads more easily anyway. The mixer test needs the same treatment: `voice(n)`, `MixFrame`, `mixer.reverbLine`/`reverbCursor` and the auto-gain fields all move under `standard`. Any other test or plugin code touching `spu->voices` or `spu->mixer` probably needs a look too.

What the register test should pin down after this is that the public register interface on the core behaves byte-for-byte as before. The decoded values must show up in the model's state, and the XA and transfer state must remain the core's.